The hasher's constructor allocates its internal state with a bare `new` passed straight to the owning pointer. That doesn't match how ownership is expressed elsewhere and may trip checks against naked allocation. It should be created through the standard owning factory, with unchanged behaviour.

Today `FileHasher(Checkpoint)` builds `impl_` by brace-initialising a freshly `new`ed `Impl`. It holds the fetched SHA256 digest, a new digest context, an uninitialised read buffer of `kFileReadBufferSize` from `make_unique_for_overwrite`, and the moved checkpoint. It then aborts if the digest or context is null. Nothing is functionally wrong, since `impl_` takes ownership immediately. The naked `new` is a style problem, and probably something a lint or review rule flags.

I want `std::make_unique<Impl>` instead. Passing the four members directly as arguments relies on parenthesised aggregate initialisation, which not every toolchain supports. So I brace-construct an `Impl` temporary and hand it to `make_unique`, which moves it into the heap object. This needs `Impl` to be move-constructible. Its members look like move-only owning wrappers, so that probably holds, but it needs checking. The null check and `std::abort` path stay as they are. A test only needs to confirm that hashing still produces correct SHA256 output from both constructors.